When the newest meta page of a store is damaged in more than one field, including its txid, salvage cannot tell which of the two commits is newer. In that case it should keep the tree of the meta that still validates. Every record where the other tree differs must be recoverable from the side file, and the report must say that a copy was chosen. Nothing may be dropped without a trace. Separately, the "unreadable pages" line in the report should be capped like the other report lists, not at a fixed thousand.

Salvage already handles two cases: a garbled field in either meta, where the newest commit still wins, and an intact store with history, where the older meta's tree is simply the commit before. What is not pinned down is the case where the txid itself is unreadable. There the two trees have no order. Calling the older tree "history" would quietly throw away records that might be the newest data. So the tree of the meta that validates is kept, and each record of the other tree that is missing or different is written to the side file with its key and page. The report says the age is unknown and lists competing copies, and the status is 1, not 0. I could guess an order, for example by trusting the garbled meta's root, but that picks data on evidence that is already corrupt.

The test builds a history store and XORs 0xA5 over eight bytes at offsets 40 (the root sequence) and 64 (the txid) of the newest meta page. The salvaged state should equal the second-to-last state. For every key in the last state whose value is missing or different in the salvaged state, the side file must name it as `"key" page `. At least one key must differ, or the test proves nothing. I also want the report to contain "its age is unknown" and "competing copies: ". Keys only in the kept tree are not checked this way. In the report printer, the unreadable-pages list should use 2 * kReportLines as its limit instead of 1000, so it stays as short as the other lists.